The test fixture silences CPU time on a stop by replacing the clock service hook so that it always returns zero. That hides how a real run computes elapsed time. Instead, stops should report no CPU time through the run's actual time-base state, as a run that crossed midnight would. Every test should still start from clean trace state.

Today the fixture's setup sets service_hooks().clock to a lambda returning 0, so any CPU-time figure printed at a stop comes out as nothing. This works only because the clock itself is faked. It bypasses the trace state that records the run's time base, so the path a real stop takes when it computes elapsed time is never exercised. I would rather keep the real clock and drive the result through that state. I plan to set trace().TIMBAS to a full day in hundredths of a second, 24 * 60 * 60 * 100. Every clock reading then falls behind the base, and a stop treats it like a run that crossed midnight, reporting no CPU time. I still need to check that the elapsed-time code really handles a base above the current reading that way.

Because TIMBAS is global, it has to be cleared between tests. So teardown should call reset_trace() next to reset_service_hooks(), and setup needs the trace.h include. A test should pin down that a STOP's listing output shows no CPU time under the real clock.